When a key is renamed on the Keys page, the key list on the "SMS-К" page keeps the old label until that page is redrawn. It should show the new name, such as Ключ №002("Склад"), right away, so users do not pick keys by stale labels.

Right now PageKeys::Keys_SaveName stores the CP1251 name in the config and updates the name cell of the keys grid, and nothing else. The "SMS-К" page builds its key checklist, the TEditCLB popup behind column 2 of SG_SMSK, from those names. So that list only picks up a new name when the SMS-К page happens to redraw. The fix is for Keys_SaveName to tell the SMS-К page to redraw that one key's label. I do this only when the model has cmd::su, since the page is probably absent otherwise. Calling a single-key redraw is cheaper than rebuilding the whole SMS-К page, and it leaves the other state on that page untouched. PageKeys needs to include page_smsk.h and reach the page through Host().PageOf(PageId::SMSK).

In the existing KeysPageTest for name mode, after key 2 is renamed to "Склад", I check item(1) of that popup editor. Its text should read Ключ №002("Склад") at once, with no explicit redraw in between.